The host program's header declares its parameters and members with a leading const (`const HostOptions&`, `const std::string&`), while the rest of the code is moving to trailing "east const" (`HostOptions const&`). This mixed style makes the code harder to read and review. Declarations in this header should use the trailing-const spelling consistently. Types and behaviour stay exactly the same.

The `HostProgram` class declaration still spells every const reference with a leading const. That covers the constructor's `HostOptions` parameter, the `what` strings of `Create` and `Guarded`, the `StandInHost` of `PrintStates`, the `PlugIn` of `RunAction`, the entry of `Echo`, the message of `Fail`, and the `mOptions` member. The matching definitions and the option-parsing code are being rewritten to the `T const&` form, so this header would be the odd one out. That mismatch invites reviewers to look for a semantic difference where none exists.

The fix is purely lexical. `const T&` and `T const&` name the same type, so the signatures still match their out-of-line definitions. Nothing about overloads, the `Guarded` template, or the reference member's binding changes. I am not reordering, renaming or reformatting anything else in the class. The enum and the other members stay as they are. There is no behaviour to pin down with a new test. The check is that the project builds cleanly and that the existing host tests still pass. I should probably also search the rest of the project for leftover leading-const spellings so the style ends up consistent.